The print history is kept only as a JSON file in the program's data folder. It holds the last fifty prints and is rewritten whole on each print, so anything older is lost. We want every print kept in the program's database, so that statistics across all prints become possible, while the window still lists the newest fifty. Existing users must not lose the history they already have: their old file's prints should come over once, with no duplicates, and the file should be kept rather than deleted. The history must stay readable only by the owner.

Today OrraPrintHistory reads print-history.json once at start. When the file cannot be read as a history, it is set aside under a name beside it. On each add, save() replaces the file whole, owner-only, after dropping anything beyond kLimit. Because the file is the only store, anything past the fiftieth print is gone for good. That is the real cause: no store keeps more than the list shows. The database the program already has (OrraDatabase) is the natural place for every print. The list can then be just the newest kLimit rows, read at start.

I give the history a database. The path constructor opens one of its own through OrraDatabase::pathBeside(path) and holds it in a unique_ptr, so existing callers and tests keep working. A second constructor takes an OrraDatabase the caller opened and keeps open. In that case the old file's path is derived from the database's folder. That needs an out-of-line destructor, because OrraDatabase is only forward-declared in the header. I keep m_ids alongside m_records. The reason is that a "connection lost" record replaced by its ending has to update its own row instead of adding a second one. An id of 0 marks a record that lives only in memory, for when the database is not open or a write fails; the prints still stay in memory and the reason still goes to the log.

Migration is the delicate part. readOldFile keeps the old checks: regular file only, a size cap, damaged files set aside, and single unreadable entries set aside on their own while the others come over. takeOver inserts those prints in one transaction together with the rename to ".migrated". A crash partway then never leaves prints doubled on the next start. I rename the file rather than deleting it, so the user's data survives a bad migration. asidePath now takes a reason, so the same naming serves both the damaged case and the migrated case. save() goes away.

The tests have to change along with this. ownerOnly should check that the database file is 0600 and the folder 0700, and that only the database file remains in the folder. A new test should write an old file with three prints, one of them connection-lost. It then checks that every field comes over and that the file now sits at ".migrated" with its bytes unchanged. Ending the lost print must replace its row, and a second start must show no duplicate and nothing set aside. The MainWindow tests should also remove the default database in init, or history would leak between tests.